BitmapData.draw currently ignores its trailing arguments: blend mode, clip rectangle and smoothing. Every draw blends normally and can change any pixel of the target bitmap. A drawn bitmap that is scaled or rotated is always smoothed, whatever the script asked for. Movies that draw with "multiply" or "erase" get the wrong pixels. Movies that redraw one region of a bitmap through a clip rectangle overwrite pixels they meant to keep. Movies that want crisp scaled pixel art get blurred results. draw should honour all three arguments as the Flash player does.

Right now `RenderInto` takes the whole target bitmap. It premultiplies every pixel into a scratch buffer, builds a `raster::Canvas` the size of the bitmap, and renders the node tree over it. It then converts every pixel back to straight alpha with `Straight`. `DrawClip` and `DrawBitmap` pass only a matrix and a colour transform, so there is nowhere to carry a blend mode, a clip or a smoothing flag. On the renderer side, `SmoothImage` returns true for anything that isn't video, so bitmap images are always filtered.

I'll bundle the three arguments into a `DrawOptions` value in the header, defaulted so existing callers keep working. Both draw functions take it and hand it down to `RenderInto`. For the clip, I could render the full bitmap and then copy back only the pixels inside the rectangle. That wastes work on large bitmaps, and it still premultiplies and unpremultiplies every pixel. Instead I'll size the scratch canvas to the clipped area only. I'll wrap the root in an outer group whose matrix translates by the negated area origin, so the root's own matrix can still end in the bitmap's pixel space. I'll use `ClipRect` to intersect the clip with the bitmap, and return early when the resulting width or height is not positive. Pixels outside the area are never read or written, so a clip leaves them untouched without any masking step.

For the blend mode, I set `blendMode` on the root node before nesting it under the outer group. The renderer then composites the whole drawn subtree against what is already in the canvas, which holds the target's pixels. Putting the mode on the outer group instead would blend against an empty backdrop. For that reason `RenderInto` now takes the node by value and the callers move it in. Smoothing only matters for `DrawBitmap`: I set `image.smooth`, and `SmoothImage` becomes `!node.picture || node.smooth` for non-video nodes. That limits the change to script-supplied pictures. It probably leaves library bitmap fills as they were, though I should check where else `picture` is set.

There is some incidental tidying. The local `Pack`/`Unpremultiply` pair moves into a shared `StraightPixel`. The opaque-or-transparent branch in `CopyPixels` becomes `KeptPixel`. Both live in the new ops header so the script-side bitmap object can use the same helpers. That object is moving to its own header, and it parses the blend-mode argument with `BlendModeArg`.

Edge cases to watch: a clip entirely outside the bitmap, or with negative size, must do nothing, including not calling `Changed`. A clip partly off an edge must be clamped. A disposed bitmap still returns through `Valid`. The index helper must add the area's offset on both reads and writes, or rows will shift. Self-draws still read a snapshot taken by `Picture()`.

Tests should cover several things. Draw with a clip rectangle and check that pixels just outside it are unchanged and pixels inside are drawn. Use an offset clip so a translation error would show. Draw with multiply over a coloured background and compare against the expected product. Draw with erase into a transparent bitmap. Draw a 2×2 bitmap scaled up with smoothing off and expect hard pixel edges, then with it on and expect intermediate values. Finally, check that a clip lying wholly outside the bitmap leaves it unchanged.